The image copy benchmark compares each routine only with memcpy. A vector level that runs slower than the level below it, as the AVX2 histogram counting did against SSE2 on some processors, never shows clearly: timings from separate runs move with machine load. I want each vector level timed against the level below in the same alternation, with that ratio reported and a limit checked for histogram routines at the best level. The histogram routines should also be measured at every depth from 8 to 16 bits, since counting takes a different path by depth.

Today Timed alternates the routine with a memcpy of the row's reference size, call by call, and collects both into the row's PairedTimes. The counter vs_memcpy and the summary table are built from the medians of those two. A level is therefore only compared with memcpy. To learn whether AVX2 beats SSE2 you have to compare two separate benchmark rows, taken at different moments. On a loaded or frequency-shifting machine that comparison means little. That is how a counting loop that is slower at AVX2 than at SSE2 can go unnoticed.

So the row needs a second PairedTimes, below, filled in the same loop. Each iteration sets the copy level to the row's level and runs TimePair as now. For a vector level it then switches to the level one step down and runs TimePair again with the same body, buffers and eviction. The memcpy before each call means both levels find the destination in the same state. The iteration time reported to the framework stays the row's own call. The row has to know its level as a value, not only the name string, so AddRow stores it. The level below is the enum value minus one. That probably assumes the enum runs Scalar, SSE2, AVX2 in order, and it still needs a check. HasBelow is simply "not scalar". Because the loop now changes the global level, I set the row's level before every pair and restore it after the loop, so nothing later inherits the lower level.

I rejected keeping the separate rows and dividing their medians in the summary. The whole point is to share the alternation, so that load drifts hit both levels equally. Both sets of calls are already in this loop, so this is cheap to add.

The limit applies only where it matters: histogram rows (timeGoal) at a level above SSE2, where t(level)/t(level below) must not exceed 1.1. Other rows still print their vs_below, and any row above the limit is flagged and counted as slower than the level below. Only the checked rows turn a goal into MISSED. Scalar rows print an empty column. VsBelow returns 0 when the below median is zero rather than dividing. The per-cache summary line gains the slower count.

For the depths, I add 1024x1000 frames at 8, 9, 10, 11, 13, 14, 15 and 16 bits marked histogramsOnly. The existing 1024x1000x12 already covers 12. These frames register only the CopyImage routines with the histogram bit and skip every later section. They also skip the scalar level, since the SSE2 row already runs scalar as its level below. That keeps the run time bounded while still comparing both vector levels at every depth. The header comment needs to describe the new counter, the new goal and the extra frames.

To verify, I run the benchmark and check several things. Scalar rows carry no vs_below. SSE2 and AVX2 rows carry it. Histogram rows at AVX2 with a ratio above 1.1 are reported as missed. The extra frames show only histogram CopyImage rows at SSE2 and AVX2. Benchmarks registered after a row still run at their intended level. With AVX2 now reusing SSE2's counting loops, the histogram vs_below at AVX2 should sit near 1.